The heatmap's sliced redraw during a run keeps its own record of which step of the scale each unit on screen was last drawn with, and redraws only units whose step changed. That bookkeeping is hard to keep right, because grabs and exposures paint outside it. I want each tick simply to redraw its slice of rows, the changed blocks and the legend. Once the slices have gone round with unchanged values, the window must still match the painter's picture pixel for pixel.

Right now RepaintWithHeatmap works out the visible units and compares each one in the slice, the changed blocks and the legend against m_shownSteps. It marks units for redraw in m_redrawUnits and paints through PaintHeatmapRegion. OnDraw has to check whether the exposed region equals m_heatmapRegion and, if not, forget m_shownGeometry. That covers grabs, exposures, geometry changes and the legend, each a way for the record to drift from what is really on screen. The cost is a lot of state (m_shownSteps, m_shownGeometry, m_shownUnits, m_heatmapRepaint, m_heatmapPainted and the scratch vectors) for a saving that only matters inside a slice.

I'll drop all of it along with PaintHeatmapRegion. The region becomes the changed blocks plus the slice, plus the whole legend when the slice meets it, and that region probably gets repainted directly. The full-window cases in the catch-up timer and the rows-cover-height case call viewport()->repaint(). OnDraw no longer tracks anything. Correctness then rests only on the slices going round. A unit may briefly show two steps across a slice edge, but after a full round it is consistent. The heatmapSlicesFollowTheRunAndTheWindow test should still hold for ticks, scroll, zoom, measure, step back, reset, grid and resize. Its comment should drop the claim about redrawing only units whose step changed.